When a failed construction leaks a lock, the test AFailedConstructionReleasesItsLocks hangs instead of failing. Its ten-second guard on the second thread cannot stop that hang, and its "a lock stayed held" message is never shown. I want a leaked lock to stop the test with a clear failure before any other thread needs that lock. The cross-thread check should stay simple and not rely on a timeout.

Right now the test checks Idle<FragileMessage>() and Idle<FragileHolder>() with EXPECT_TRUE, so a failed check is recorded but the test keeps going. It then launches std::async and waits up to ten seconds with wait_for. The catch is that a future returned by std::async blocks in its destructor until the task finishes. If a lock really stayed held, the ASSERT_EQ on the timeout would return, the future would be destroyed, and the test would block anyway. The timeout looks like protection but gives none.

So the real guard should be the Idle checks. I'll make them ASSERT_TRUE, so a lock that is still held ends the test before the other thread is started. Once that holds, the async part can just call .get() and compare the field names, "before inner after / first second third". The <chrono> include is no longer needed. What the test should pin down is that Idle is true after each throwing construction, for both the message and the holder, and that a fresh thread then builds both classes completely.